The policy now caches token verifications, but the benchmark support cannot show it. It builds every policy from empty ini settings, so whatever the default cache does is silently mixed into the "every request verifies its token" numbers. Those numbers should stay free of the cache. The benchmark also needs policies that show the cache's two regimes. One is a repeated token, so every request hits. The other is a run of distinct valid tokens larger than the cache, so every request misses. That lets us see what the cache saves and what it costs when it does not help.

Today the `make_policy` helper always passes an empty `host::IniSettings{}` to `JWTAuthenticationPolicy`. Each `AlgorithmSite` builds policies over 10 and 1,000 users with it. Those policies exist to measure full verification per request. Once the policy builds a token cache from `jwt_cvn.token_cache_entries` and `jwt_cvn.token_cache_max_token_bytes`, the default settings give it a cache. The repeated bench token would then hit that cache, and the "requests" numbers would measure a lookup rather than verification.

I let `make_policy` take an optional ini argument that defaults to empty, so callers that want the host's default cache keep working unchanged. The existing 10- and 1,000-user policies get `token_cache_entries` set to "0", which `construct_token_cache` treats as off. That keeps their meaning: every request verifies. I could instead disable the cache globally in the bench binary, but then the cache could not be measured. Passing settings per policy keeps both kinds side by side in one site.

For the cache section, each site gets two more policies over 10 users. The first, `cached`, uses default settings for the hit case. The second, `small_cache`, has its entries set to `kStream / 4`. Each site also holds a `stream` of `kStream` (256) bearer headers. Each header is the site's claims with a distinct `jti`, signed by the last key with the signing kid. All of them are valid and authenticate the same matched user, but as strings they differ. Cycling through 256 tokens with room for 64 means that, under any recency-style eviction, a token is evicted long before it comes round again. So every request is a miss plus a replacement. That is the worst case worth pricing against the raw check.

An edge case: `kStream / 4` must be positive, or the setting would turn the cache off and the stream would measure no cache at all. With 256 that gives 64, and the integer goes through `std::to_string` as the host reads it. The tokens are built once in the constructor, so signing cost stays out of the timed loop. The distinct tokens must still pass the claim checks; changing only `jti` should keep them passing. `kStream` is declared as a static member after the constructor that uses it, which is fine inside a class.

The bench driver's cache section relies on these members. It uses `cached`, `small_cache`, `stream`, `keys`, `claims` and `signing_jwk`. It first checks that the cached policy authenticates the repeated token and the small-cache policy authenticates the first stream token. The tests should pin down the cache's behaviour. A cached answer must match a first sight's user, outcome, ids, records and log context. A reentrant authentication on the same thread must keep the outer token's user.